The D3D11 backend cannot say how DXT-compressed graph textures should be handled. The query for DXT decode flags is only a stub that returns failure and writes nothing. Since D3D11 graph textures keep no compressed layout, the query should succeed and report that every real DXT kind needs decoding first.

Right now Graphics_D3D11_GetDXTDecodeFlags is a stub that returns -1 and never touches its colorDecode or alphaDecode outputs. Callers therefore get an error and uninitialized flags. The D3D11 graph texture path holds no compressed layout, so the honest answer is that every DXT kind must be decoded before upload. I drop the stub and implement the query for real. The format argument looks irrelevant to the answer: the test passes nullptr and still expects success. I give each output the same rule: set it to 1 when its kind is a real DXT kind, and to 0 otherwise.

The test pins that down. It sweeps colorKind from -1 to 6, with alphaKind mirrored as 6 - kind, so both out-of-range ends get exercised on both channels. Valid kinds are 1 through 5. Kinds 0, -1 and 6 must yield 0, never stale values, so I start the outputs at -7 and check they are overwritten. Null output pointers must be tolerated and still return 0.